The terminal engine mishandles two control bytes. A tab near the right edge stops at that edge instead of wrapping onto the next row like other output. A bell, or a backspace at the left edge, after a line feed on the bottom row scrolls immediately instead of leaving the line end owed.

In `run`, case 9 caps the blank count with `std::min(n, region_.right - x_ + 1)`. A region whose width is not a multiple of 8 therefore loses the rest of the tab stop. With 50 columns and the cursor at 48, the tab writes 2 blanks and stops. The documented rule is blanks up to the next multiple of 8 from `left`, never past the right edge. So I drop the clamp and hand the full count to `write_out`, which already splits runs and wraps at the right edge. In that case it writes 2 blanks on row 3 and 6 on row 4, leaving the cursor at 6,4. The header comment also needs updating.

`moved_last` is probably read after the loop to decide whether a pending line end gets scrolled. Case 7 never resets it, and case 8 only sets it when it actually moves. A stale true left by a preceding line feed therefore survives a bell or an edge backspace. I make both bytes assign it explicitly. A test should run "A\n" followed by each of the two bytes and check for no `scroll 1`, a pending wrap, and the cursor at 79,24.